Penwick takes longer than it should to show its main window. Work that the first frame does not need, such as drawing the application icon, still runs during start-up. The window should appear sooner, and the icon should still be set before the window manager asks for it.

In main(), QApplication::setWindowIcon(penwickIcon()) is called right after setDesktopFileName. That is before the translators are installed, before the window is built, and before app.exec(). Drawing the icon is probably not cheap, and nothing on the first frame depends on it. I plan to move the call into a QTimer::singleShot(0, &app, ...) queued just before app.exec(). It then runs on the first pass of the event loop, after window.start() has queued the first show. That means adding the QTimer include. A comment should say the window manager reads the icon when it comes, so setting it slightly late is fine.

I am not moving the icon into a window constructor or into a static, because that would still run before the first paint. This change belongs with making MainWindow's StorageSheet lazy. Its dialog buttons load the style's icons, so it is built only on first use. The tests that press sheet buttons now have to open the sheet first. Beyond that, a test could check that a window icon is set once the event loop has run.